The operator tests in the script tokenizer's test suite have grown long and repetitive. The data function spells out every arithmetic, comparison, bitwise and bracket token in its own row. The test body repeats one hand-written `if` per operator flag, and flagless tokens get a special "none" label. Adding a flag means editing several places. I want a shorter test that still checks each kind of operator behaviour: binary, assigning, stepping, scope and no flags. It should also keep the greedy-joining and end-of-text cases. The flag-to-word mapping should live in one place.

Right now `operators_data` has ten rows. Some cover whole operator families ("arithmetic", "comparison", "logic and bits", "assignments"). Others cover "steps", "ternary and scope", "unary only" and "brackets and separators", plus one row for joined text and one for a lone `<` at the end. `operators` walks the tokenizer and skips anything that isn't `TokenKind::Punct`. It then tests `operatorBits` against `ScriptOperator::Binary`, `Assigning`, `Step` and `Scope` in four separate `if`s. When no bit is set it substitutes the word "none". The result is a lot of text for a small idea, and the flag list is written out by hand in branching code.

My plan is to replace the four branches with a small local table of bit-and-word pairs, kept in the same order as before: binary, assigns, steps, scope. I'll loop over it. The data and the names then sit side by side, and a future flag is one more entry. I'll drop the "none" substitution. A flagless token becomes its text followed by a space and an empty join, so the expected strings for those tokens read like ": " or "( ". That trailing space is deliberate and the expectations must match it exactly.

I considered comparing the raw bit value as an integer, as the profile test is moving to for argument roles. For operators, though, a list of readable words shows a failure far more clearly than a number. Each token also carries several possible bits, and "assigns steps" is easier to check by eye than a sum.

I'll compute the words for every token and only append when the kind is `Punct`. That keeps the filtering in one place. The bit test on non-punctuation tokens is cheap, and those results are thrown away.

For the data, I'll fold rows by outcome instead of by operator family:
- One row holds a spread of binary operators, including `%`, `**`, `||`, `^`, `>>` and `?`.
- One row holds assignments together with `++` and `--`, so step and assigning appear together.
- One row holds tokens with no flags or only scope: `:`, `::`, `!`, `~`, `(`, `,`, `;` and `.`.

The joined case gets a trailing `<`, so one row covers both greedy longest-match joining (`+++` becoming `++` then `+`, `<<=`, `!==` becoming `!=` then `=`) and an operator sitting at the very end of the text. This trims the sample. Plain `-`, `*`, `/`, `>`, `>=`, `&`, `<<` and all closing brackets are no longer listed one by one. I'm accepting that because each flag combination is still represented.

The test should pin down four things:
- Every flag maps to its word, in a fixed order.
- A token with several flags lists them all.
- A flagless punctuation token shows an empty description rather than being dropped.
- Maximal-munch splitting holds, including at end of input.

No production code needs to change for this. The sibling profile test is being tightened in the same spirit, but that is separate.